When the new-comment window reopens with a draft left unsent for that post, the draft text comes back, but the text cursor does not sit at its end. Typing right away therefore does not continue where the writer stopped. The cursor should land after the last character every time a saved draft is brought back, so the comment can simply be resumed.

Today, NewCommentWindowController puts the saved draft back in two places. One is windowDidLoad, when the window is first built. The other is the prepare callback, when the window is already loaded and is reused for a post. Both call setPlainText on textFieldOutlet with m_unsentTexts.value(m_postId) and do nothing more. So the cursor is left wherever QPlainTextEdit places it after setPlainText, which is probably not the end. The user has to click or press End before going on. I don't want to fix this in only one of the two places, so I'll put the restore in one private helper, restoreUnsentText, declared in the header. It sets the text and then calls moveCursor(QTextCursor::End). Both call sites will use it.

The restore has to happen before the textChanged connection is made in windowDidLoad, and that order stays as it is. An empty draft just gives an empty field with the cursor at the end, which is harmless. In the comments flow test, after checking that the restored text matches, I'll check that textCursor().atEnd() holds before publishing.